When a step test's exchange with the drive gives up during a gain search, the tuning window ends up disabled. The search window still lets the user start another search, and it should not. Run should only be available when the tuning window could actually run a Start.

Right now setRunning toggles m_run purely from the running flag. When the search ends, Run comes back on even if the CurrentLoopWindow has failed and disabled itself. A new search then has nothing it can drive. Run should follow the same condition as a Start in the tuning window: not already searching, the window present, not busy, and not failed. I'll put that condition in one helper, updateRun. setRunning will call it. It will also be connected to the window's operationStarted and operationFinished signals and called once from the constructor, so the state stays correct when the window changes underneath the search. Checking hasFailed only when the search ends would miss failures that happen at other times.

The test should cover this path. The drive answers the gain reads and two step tests, then goes silent, so writing the starting gains back also gives up. The test should check that there are two candidate rows, and that both connection messages appear in order. The window should be disabled and report failure, the result label should warn that the drive may hold other gains, and Run should be disabled.